The UI journal records a message box only as its title, text and the answer it returned. It does not record which buttons the box offered, so tests cannot tell an OK box from a Yes/No box. The journal line for each box should name its buttons, for example "[ok]" or "[yes no]", so that tests pin down the button set the code asks for.

Today a message box shows up in platform::ui::Journal() as `box "title" "text" -> result`. In this file the refused-stop test and the per-exchange failure loop compare whole journal lines in that form, for example "Stop set hardware break failed!" ending in "-> 1". Those boxes are plain OK boxes, so once the journal writes the button set between the text and the arrow, these expectations have to become "... [ok] -> 1". Matching a prefix instead would stop checking the button set at all, and catching the wrong buttons is the point of the change. So I keep exact equality and add the bracketed set.

Every other test that matches box lines exactly needs the same edit, such as the write-failure test, the page tests and the "No File!" boxes. The QTP dialog test should assert a "[yes no] -> 7" line, which proves that multi-button sets are written in order. The rest of the surrounding assertions here stay as they are, including the window-line text and the code-untouched check.